Several tools in the project each carry their own copy of the same small bits of wording. These include counted plurals, the "bank-program name" stem used for per-preset file names, name text, INFO strings and sample-type labels. The copies have already started to drift. For example, the SFZ export formats preset numbers with snprintf while the splitter pads them by hand. The wording should live in one place so every output names presets and counts things the same way.

In the SFZ exporter, Planner::Run builds each preset's file name itself. It snprintf's "%03u-%03u " from the preset's bank and preset numbers into a 16-byte buffer and prepends that to SfzStem of the name. The file also defines its own Plural helper and a Name wrapper that goes through text::NameText. The splitter has the same stem logic written with a hand-rolled Three() padder, and it keeps its own InfoText and takes Plural from cli/plural.h. The listing and the text writer each have a slightly different sample-type function. Rather than pick one file's copy and include it from the others, I'm putting the shared pieces in sf2/words.h, since they describe SF2 data and not a particular tool. Here the exporter calls sf2::PresetStem(h, SfzStem(...)), drops cstdio and the local Plural in favour of using sf2::Plural, and switches Name to sf2::NameText.

The stem has to come out byte-identical to what the exporter and splitter write now. That means three-digit zero padding, wider numbers left untrimmed, and a single space before the name. The stem name is still passed through SfzStem first, so the sanitising stays where it was. The shared sample-type function needs a flag, because the listing masks type bits differently from the text writer. The other callers need to be checked for leftover local helpers. Tests should pin down the stem for cases like bank 0 program 5 and bank 128, plus Plural for counts of 1 and 0.